Today the uninstaller records only the device and inode number of each listed item, such as a bundle, a desktop entry, a widget or a related file. If that item is deleted and something new is made under the same name, possibly on the freed inode number, the removal may still go ahead on the new one. Every kind of listed item should record enough to tell that it is still the same thing. Size must stay out of it, because logs and preferences grow between listing and removal.

The related-files scanner builds an identity in two places today, and each is just device plus inode. The local `identityOf` helper runs `lstat` on the path, and `fileItem` copies `st_dev`/`st_ino` from a stat it already holds. Other listers do the same by hand. The application lister lstats the item's path, and another lister copies `entry.device`/`entry.inode`. An inode number can be reused once the original is freed, so that pair does not prove the item is the one that was listed. `platform::ItemIdentity` probably already has room for a type, a birth time and a folder generation. Nothing fills those in at listing time.

Rather than teach each lister to gather these fields, I want one shared place, `uninstaller/ListedIdentity.h`. It takes either a path (`ListedIdentity::of`) or an already-open descriptor (`ListedIdentity::at`). In `fileItem` the file is already open as `found`, so using its descriptor avoids a second lookup by name that might land on a different file. `constructItem` has only a path and uses `of`. The shared code reads the type and the birth time where the file system keeps one. Where it doesn't, and the item is a folder, it falls back to the folder's generation. It never sets size or modified time, since a log can grow right up to its removal. Once the lister that uses catalog entries switches to `of(item->path)`, its `entry.device`/`entry.inode` use goes away.

The test should list a bundle, a desktop entry, a widget and a related log file. For each, it checks the inode, that the type is S_IFDIR or S_IFREG as expected, and that size and modified are empty. It checks the birth time when statx reports one, and otherwise the folder generation for directories.